With two filter threads, a banded filter using PipelinedRows runs slower than with one. The calling thread only writes rows and waits while the single worker computes every band. The calling thread should also compute bands between writes, so that both processors stay busy.

Today the wait loop in PipelinedRows has the calling thread compute a band only when next equals k and takeBand succeeds. That means it computes only the band it is waiting to write, and only if no worker has taken it. On two threads the one worker grabs nearly every band, so the calling thread sits on toCaller, waking only to write. I want the calling thread to take any free band, not just the awaited one, whenever it would otherwise wait. Then the header comment has to say that the calling thread computes bands between writes.

With threads + 2 slots, a calling thread busy on a later band can hold up the workers: no slot frees until it writes. So I raise the cap to 2 * threads + 2, still bounded by bands, and the comment's wait bound changes to match. A test should have a worker hold its band until the calling thread computes a later one. It uses timeouts so the failure shows as an assertion and not a hang, and it also checks that rows are still written with correct values.